The song grid tests have grown into many small cases that each repeat the same setup. Some only spot-check a few header titles by index, so a wrong "Voice" or "Volume" title would go unnoticed. The view that records grid notices is defined privately in this file, while other model tests keep their own slightly different copies. I want one shared recording view that every model test can use, and fewer, stronger song grid tests. They should pin the whole fresh header row and still cover growing, shrinking, clamping and batching. No behaviour of the grid itself should change.

Right now `FreshGridHasTwentyNumberedColumnsThenEnd` checks the header count and then five titles by position: 0, 3, 4, 23 and 24. It also asks `findEndColumn` for 24 and reads two channel cells. Columns 1 and 2 are never checked, and neither are most of the numbered titles. Column count changes are spread over four tests: growing, shrinking, clamping to the 1 to `kMaxNoteColumns` range, and growing a grid whose End column was deleted. Each builds its own `Song`. The observer tests come as a pair, one for each kind of notice and one for a nested `BatchUpdate`, and both use a `RecordingObserver` struct declared locally in this file.

The main need is sharing. Other model tests want the same "what did the view hear" recorder, so it should live in the shared test support header in `nimbel::testing`, next to the loading helpers. This file then drops its local struct and brings the shared one in with a using-declaration. I keep the recorded strings exactly as they are ("cell 0,0", "header 0", "before insert 3", "before reset" and so on). The expected list in the notice test must keep matching, and a small log helper that appends the index keeps the new definition compact without changing the output.

For the fresh grid I compare the whole header list against one literal vector. That is a stronger check than indexed spot checks and reads just as clearly. It also catches the Voice and Volume titles. The `findEndColumn == 24` check moves to the End column test, where it belongs as the starting point before the header is blanked. I drop the row 0 channel cell check because row 14 reading "15" already pins the numbering.

I merge the four column count tests into one test about the End column moving within the limits. Each scenario keeps its own `Song` (grown, shrunk, noEnd) so no state leaks between them, except on purpose. The shrunk grid then goes on to the 3-column and 2,000,000,000 requests. That is still correct, because each call re-derives columns from the current End. The "gone" cell beyond the new End was never asserted on, so it goes. The outside-cell test and the inserted-column test share a fresh `MemoryGrid` built by `buildSongGrid`, so I fold them together. I also fold the batch test into the notice test. Because `view` is already taken there, the batch recorder needs its own name, `batchView`, and it watches a separate `Song` so the two expectations stay independent.

For `voiceNames` I keep the empty slot 0, the first, a middle and the last General MIDI name, plus both out-of-range lookups. Music Box and Ocarina add nothing beyond that, so I drop them.

The other users of the support header need a look. Their own observer copies should probably go, and the header now needs the `GridObserver` include. The tests themselves should pin down the complete fresh header row. They should also keep the exact notice order, the single reset pair for nested batches, the clamp bounds `kFirstNoteColumn` and `kFirstNoteColumn + kMaxNoteColumns - 1`, and that growing a grid without an End column still ends with exactly one.